Reading a regular file to its end always costs one extra read, an empty one, after the last data has come in, even though the file's size was already known beforehand. That wasted round trip slows every small read-to-end and whole-file read. The trailing read should be skipped when the known end is reached, but files without a reliable size, or files that have grown since they were sized, must still be read in full.

Right now `read_to_end` loops until a read returns zero bytes. The header is sized from the size hint plus one, so the loop never has to grow, but the final empty read always takes place. The size is often already known: the size hint comes from statx, and for a regular file a short read that lands exactly on that size is the end. I plan to give `read_to_end` an optional end position, defaulting to none so existing callers are unaffected. The loop stops early only when a read returned less than it asked for and `pos + total` equals that end. I can't trust the end position alone. A file that has grown may fill its read exactly up to the old size, and then more data still follows.

To support this, the size hint has to say whether the file is regular. Procfs and sysfs files report sizes that can't be trusted, and the fallback to `file_size` can't tell either. So `size_hint` will return the size together with a regular flag, and the callers will pass an end only when that flag is set. The tests should cover a grown file where the told end is 10, where it is exactly one `kReadToEndStep`, and where it is the real size. In every case the whole content must come back.